The grid-drawing code carries its own copy of the logic that picks a fast row or column path for each combiner. It has a chain of type checks for the copy, store, quarter, half and three-quarter combiners, plus a per-pixel fallback. The fill code keeps a separate copy of the one-pixel-wide column case. The two copies can drift apart. Both callers should go through one shared place for row and column dispatch, and drawing results must not change.

Today HorzLine uses `if constexpr` and `std::is_same_v` to send LICE_CopyCombiner with ia in 1..255 to LICE_RowCopyBlend. It sends LICE_StoreWord, LICE_QuarterWord, LICE_HalfWord and LICE_ThreeQuarterWord to their LICE_Row* helpers. Everything else falls through to a plain Op::Apply loop. VertLine special-cases only the copy combiner for LICE_ColumnCopyBlend and otherwise walks the column with LICE_PrefetchAhead(p, span, 16) before each Apply. The fill routine's w == 1 branch repeats that same prefetching column loop by hand. I want one templated LICE_RowOp and LICE_ColumnOp, next to the other row helpers, that each caller forwards to. Then the dispatch table lives in one spot, and a new specialised combiner gets picked up everywhere. Inlining the checks into each caller is the pattern that caused the duplication, so I'm not extending that. Once the checks move, `<type_traits>` is no longer needed here. The old comment about copy operations becomes stale and gets shortened.

The shared helpers have to keep the exact conditions. Copy blend applies only when ia is in 1..255, so 0 and out-of-range alphas still take the generic path. The column path still needs the same prefetch distance. The FillRows change relies on the column helper matching the old loop for every Op, including the copy combiner, which now gets the column blend path. Tests should compare rows and columns for each combiner, with the boundary alphas 0, 1, 255 and 256, against a per-pixel Apply reference. Counts of 0 and 1 and negative spans should be covered too.